In sum-selection games (game kind 1), finding every complete selection among the tableau tops tries every set of tops up to the largest allowed size, even sets that can no longer lead anywhere. One example is a set whose ranks already reach the target. Another is a set that mixes a King with a lower card. The search also sets up fresh working storage for every set it tries. I want the search to avoid this wasted work, and it must still return exactly the same complete sets, in pile order, for targets 10 and 15.

Today CompleteSelections walks every set of up to `most` tops recursively, in pile order. For each set it builds new `ranks`, `onPiles` and `cards` vectors, asks SelectionComplete whether the set is complete, and keeps going down to full size whatever the answer. For kind 1 most of that growth is pointless. Once the ranks reach the target, adding a card only raises the sum. A card of ten or higher can only be part of four of one rank, so any set that mixes ranks and holds such a card is finished. I also hoist the three vectors out of the lambda and clear them for each set, so their storage is reused.

I add a small predicate that says whether a set could still grow into a complete one. It answers "yes" for any kind other than 1, so those kinds behave as before. The caller calls it only after the completeness check, so a complete set is always recorded before the branch is cut. The check is easiest on sorted ranks: the first and last give the smallest and largest rank. SelectionComplete's comment now says it sorts the ranks, so it takes them by reference, and the predicate reads the vector it leaves behind. I should confirm that nothing else relies on the old by-value copy. For an empty set, or when the smallest rank is below 1, I allow growth, because I don't want to judge ranks I'm not sure of. When every rank is nine or lower, growth is allowed only for targets 10 and 15 and only while the sum is still under the target.

The test lays eight tops: Ace, Five and Nine of hearts, the four Kings, and the Five of diamonds. It runs both targets and expects the exact list in pile order: two triples plus the Kings for 15, and two pairs plus the Kings for 10. This fixes both that no complete set is lost and that the order stays the same.